The emulator file picker used by the game-name import and the one used by Kwikstart's `d113` each build the same open-file dialog by hand. They use the same options, the same executable filter and the same first-entry preselection. The two copies can drift apart. The dialog should be defined once, and only the object name and title should differ between the two uses.

Today `NameImportCommand::emulatorDialog()` lazily creates a QFileDialog parented to `parent_`. It names it "importEmulatorFile", turns off the native dialog, and asks for a single existing file to open. It splits `fileDialogFilter(kExecutableFilter)` on ";;" into name filters and preselects the first one. `EmulatorFileDialog::dialog()` does exactly the same, differing only in the "d113" object name and its `title_`. I'll move this into one free factory declared beside `EmulatorFileDialog` and `kExecutableFilter`, taking the parent, object name and title. Both call sites then become one-liners.

A free function fits better than reusing `EmulatorFileDialog` itself. That class carries its own state, such as `last_` and its title, and the import command only wants a bare QFileDialog it owns lazily. The import file no longer needs `launch/filefilter.h`. The executable-dialog header, which it already includes, supplies the factory. Ownership is unchanged because the parent still owns the dialog.

A test should pin the behaviour the factory must keep for both callers. That covers each object name and title, the ExistingFile and AcceptOpen modes, the non-native option, the three filters in order, and the first filter being selected.